The UTF-8 utilities only answer yes or no through IsValidUtf8. When text comes in as invalid UTF-8, callers have no way to clean it up and keep the valid parts. We want a lossy conversion that swaps each maximal ill-formed subsequence for a single U+FFFD, as Python's decode with "replace" and Rust's from_utf8_lossy do. The output should always pass validation, and it should match those tools byte for byte.

At present MultiByteLength returns a single size_t. That is the full sequence length when a well-formed sequence starts at the byte, or 0 when none does. This is enough for IsValidUtf8. A replacer, though, needs to know how many bytes of a broken sequence were still well formed, so it can decide how far one U+FFFD should reach. Under the maximal-subpart rule, a truncated F0 9F 98 becomes one replacement, and so does E2 82 before "A". For E0 80 80 the lead's second-byte range rejects 80 at once, so each of the three bytes becomes its own replacement. The same holds for ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF). I plan to have the measurement return both the announced length and the matched count. Validation then asks whether the sequence is complete, and replacement advances by the matched count, or by 1 when the byte leads nothing. I am not writing a second scanner, because that would let the two paths drift apart.

The test should pin down these cases. Empty and valid input must pass through unchanged. A stray continuation byte, FF FE, a truncated sequence followed by ASCII, and a truncated lead followed by a valid C3 A9 each need a case. A trailing extra continuation byte needs one too. For every case the output should be checked as valid UTF-8.